The same loop that strips trailing blanks from a string is copied into several places: the G, O and P file window titles, and two text exports, one of which has its own helper. Its behaviour should live in one shared text helper, and a test should pin down that only trailing spaces are dropped.

Today GDateiBefehle::titel, ODateiBefehle::titel and PDateiBefehle::titel each copy the path and chop spaces off the end in a while loop. One export's T() does the same with a dictionary text, and another export keeps a private ohneBlanks in an anonymous namespace. All of these do the same thing: strip only QLatin1Char(' ') from the end. I am putting that in a single function, OhneEndBlanks, next to ZeitTrenner and Str in the shared text helpers. I am not using QString::trimmed, because trimmed also removes leading blanks and tabs, and that would change titles and exports. That is also why I am writing the loop once, not swapping in a Qt call that behaves differently. Every caller switches over, and the private ohneBlanks goes away.

The test in the Formate tests should pin down the exact rule with a table of inputs and expected results. An empty string stays empty. A string of only blanks becomes empty. Trailing blanks after text go. Leading blanks stay. A path with an inner blank keeps it and loses only the trailing one. A trailing tab is kept, because only spaces count.